When fitting a plane to an in-memory point array fails (no plane found, or too few points), the fault message always calls the cloud "the array". Callers who know what the points really are want the message to name them that way.

Today `PointArray` carries only the data pointer, the row count and the `single` flag. The comment on `fit_point_array` promises that its fault message names the cloud "the array", and nothing in the struct lets a caller change that. A caller that has the points from a named source, or wraps them in some other context, gets a message that does not say what failed. I want the name to travel with the points, so I'm adding a `shown` string to `PointArray` that defaults to "the array". Callers that never set it keep today's wording. I prefer this to adding another parameter to `fit_point_array`, because the label describes the points themselves, and any other place that builds messages about a `PointArray` can use the same field.

The implementation of `fit_point_array` still has to build its no-plane and too-few-points messages from `points.shown` instead of the literal. I need to check whether `first_unusable_row` or its callers hard-code "the array" too. The header probably needs `<string>` if it is not already included. Tests should confirm that a default-built array still yields "the array", and that a custom `shown` appears in both fault messages.